With many channels open, such as a 64-channel capture, the overview window shares its height among all shown channels. Each row gets squeezed until its name's text no longer fits and the traces can't be read. Rows should keep at least the height of their text. When there are more channels than fit, the rows should scroll under the strip and ruler, which stay in place. Scrolling should work with a scrollbar beside the traces, the wheel over the channel names, and the arrow and page keys. Picking a channel in the table should bring its row into view. The on-screen hint should mention this. Adding decoded rows should make the window taller where the screen allows, instead of pushing the traces down.

Today the canvas's RowHeight divides whatever height is left below the ruler, less the decoded rows, by the number of shown rows, with a floor of one pixel. Every shown channel always gets a row, so with enough channels the rows fall below the font height and the names overlap. The window itself only adds the canvas to its vertical layout with stretch, and has nothing that could show a subset of rows.

The canvas side is getting a row model: RowCount, RowsInView (limited by a minimum row height tied to the font metrics), FirstRow, SetFirstRow, RevealChannel, and a rowsChanged signal that fires when any of first row, rows in view or row count changes. In this window I need to add a vertical QScrollBar, RowsBar, and place it to the right of the canvas. I'll do that with a QHBoxLayout with zero spacing, and that layout takes the stretch of 1 the canvas used to have, so the canvas still gets the extra height. The bar starts hidden and gets an accessible name, matching the way RangeBar is named.

UpdateRowsBar mirrors UpdateRangeBar. I block the bar's signals while setting it up, so that setting its range and value doesn't feed back into SetFirstRow. The range runs from 0 to RowCount minus RowsInView, clamped at zero. The page step is the rows in view, at least one, and the value is FirstRow. The bar is visible only when fewer rows are in view than exist. I connect rowsChanged to UpdateRowsBar and the bar's valueChanged straight to Canvas::SetFirstRow. SetFirstRow clamps and ignores no-op values, so the loop settles.

SelectChannel also calls RevealChannel after SetSelectedChannel, so picking a channel in the table, or by clicking, scrolls its row into view. RevealChannel returns early for a hidden channel and does nothing if the row is already visible. The hint string gains the wheel-over-names and ↑/↓, PgUp/PgDn scrolling, placed before the N / P edge stepping.

There is a side effect with decoded rows. They take height from RowsHeight, so adding a decoder would now cut the number of rows in view instead of just squeezing every row. In FollowDecoderRuns I compare the new decoded row count with the old count held in before. If it grew, I call GrowDownWithinScreen with the difference times DECODED_ROW_HEIGHT, so the window grows where the screen has room. Probably that helper already exists here for the first-open sizing, but I should check its signature. When it shrinks, the window stays as it is. When the screen has no room left, the canvas just shows fewer rows and the bar appears.

The test should use a 64-channel recording with long names, only D63 high, in a window about 760 high. It should check that rows in view are more than one and fewer than 64, that the row height stays at least the minimum, and that the minimum exceeds the font height. It should also check that the geometry only covers rows in view, and that the decoded rows start right under the last visible row within the canvas. For the bar, it should check it is visible with maximum 64 minus rows in view and page step equal to rows in view. Then it should cover scrolling by the bar, the wheel over the names, the keys, and selecting D63 in the table. Existing tests that assume every row is visible need the window resized taller first.